Tests that open a modal dialog or window have no shared way to look at that modal while its event loop runs and then dismiss it. Without that, a failed check can leave the test stuck in the modal loop for ever instead of failing. Each test also has to repeat the timer-and-close boilerplate. A reusable test helper is wanted.

The shared Qt test header has image helpers such as WhiteImage and nothing for modal loops. A test that triggers a modal needs something queued before the loop starts, and that something must run inside the loop. It has to find the modal and inspect it, then close it. If a fatal gtest assertion fails partway through that inspection, it returns from the inspecting code. If the close sits in the same block, it never happens, and exec() blocks for ever. So I'll take the inspection as a std::function and post it with QTimer::singleShot(0, qApp, ...). The close runs after the callback returns, whether it returned normally or early from a failed assertion.

Closing one modal may leave another, for example a message box on top of a dialog. So I loop over QApplication::activeModalWidget(), capped at 10 tries in case close() is refused. The callback can receive a null modal, and the test should check for that. This needs the QApplication, QTimer, QWidget and functional includes. The window test file pulls in this header so its tests can use the helper.